Writing the continued-b start fields pres21–pres23 marks the translated program as edited every time, even when the value written is the same as the current one. I want only a real change to a start value to flag the translation as edited, so that unchanged writes do not make it look dirty.

In the right_percent_b table, every row uses engine::continued_b_range and engine::store_continued_b and targets R::Translation. The pres21–pres23 rows also carry a trailing true, which seems to make a write mark the translated program as edited. Because those three rows use the every trigger, a write that stores the same start value still sets that flag. Switching their trigger to change means only a differing value should count. The pres24–pres26 rows have no trailing flag, so I leave them on every. Because the reason is not obvious from the table alone, I also add a short comment saying that only a changed start marks the program as edited.

I still need to confirm that the change trigger compares against the stored value, and that the comparison happens in whatever representation store_continued_b uses, before the edited flag is set. A test should pin down three things: writing the current value to pres21 leaves the translation unflagged, writing a different value flags it, and pres24 is stored on every write as before.